When an index build is killed partway, its temporary file stays next to the index. The next open builds a fresh index but never cleans up the leftover, so these files pile up in the index directory with each interrupted build. Opening an index should remove leftovers from builds whose process has died, and leave alone any that belong to a live process, including our own. Separately, indexing a tiny record still allocates a full-size read buffer. Small records should get a buffer sized to the record.

Today `TRecordIndex::Open` works out `d.indexPath` with `ChooseIndexPath` and goes straight to loading or building. Nothing looks for leftovers from an earlier build. A killed build's temporary sits beside the index with a name that probably starts with the index file name, then ".tmp-", then the writer's pid. I still need to check where the temporary is created to confirm that form. Once the build dies, that file has no owner, and the existing kill test only checks that the next open rebuilds the index.

I will add a sweep right after the index path is chosen. It lists the index's parent directory, falling back to "." when there is no parent. It keeps only names with that prefix and parses the pid after it with `strtol`. It removes a file only when `kill(pid, 0)` fails with `ESRCH`. Matching on liveness matters more than on age. Another process may be building the same index right now, and its file must survive. A non-numeric suffix parses to 0 and is skipped, and so is our own pid, since another open in this process may own that file. `EPERM` means the process exists under another user, so that file is kept too. A recycled pid can leave a stale file in place, which costs only disk space. Any error from listing or removing is captured in the `error_code` and does not stop the open.

In `Impl::Advance` the buffer is a vector that is resized to `kChunkWords` on first use, which the comment puts at 1 MiB. That happens even for a record of a few bytes, and the resize also zero-fills the memory. I will size the buffer to the smaller of `kChunkWords` and `end / 2 + 16` words, with the 16 as slack. It is held as a raw array plus a `bufferWords` count and grows only when a later, larger `end` needs more room. Throwing the old contents away on regrow is fine. Unparsed words are never carried over, because `at` advances by `used * 2` and the next `pread` re-reads from there. Each read's `want` is now capped by `bufferWords * 2`. The local `words` becomes `got` so it does not shadow the new size variable. The member declarations in the header have to change to match.

Alongside this, the store's `CopyFrom` moves to a section copy that tries `copy_file_range` first and falls back to `memcpy` for anything left. Where the kernel can do the copy, that keeps carried-over pages out of this process.

The kill test should go further. After the reopen builds the index, the directory must hold exactly two regular files, the record and the index, and no orphaned temporary.